Tag writes handle only formats whose metadata sits at the start of the file. Formats whose tags come after the audio, such as a WAV file's INFO list and ID3 tag, or an MP4 file whose moov is last, cannot be written yet. The write should change only that trailing metadata, cut or extend the file at its end as needed, and stay crash-recoverable like other writes.

Today plannedWrite builds a PlannedWrite from the layout's expectation. If the rewrite grows the region, it uses an fs::Splice that places the new region bytes and the record at layout.recordOffset(). That model assumes the region is at offset zero with audio behind it. For a region that runs from regionOffset to the file's end, a splice from the start is wrong. What I need instead is in-place byte patches plus a new file length. So when layout.regionAtEnd is set, I branch early and let endRegionWrites turn the new regionBytes into patches and a newLength. Those go behind the same single crash copy, and the Grows/splice path is never reached. An Unchanged region returns the bare write.

If endRegionWrites yields nothing, the rewrite was not one that was planned, and it has no valid write. I make it fail by expecting length -1 and adding a patch at offset -1, rather than silently writing nothing. Undo needs the same branch, and it should probably refuse when the recorded regionOffset differs from the current one. Tests should pin down that a shrinking end region truncates the file, that a growing one extends it, that the audio bytes stay untouched, and that the failure case leaves the file unchanged.